When an analyzed titration section is saved, every number is written with 17 significant digits. That is enough to read each value back exactly, but it turns simple inputs into long text. A concentration of 0.0075 comes out as something like "0.0074999999999999997", and the P0 value, fixed parameters and concentration error get the same treatment. Saved sheets should show the shortest text that still reads back to the same double, so files stay readable and still round-trip exactly. The decimal separator in force must still be respected.

Right now AnalyzedSection formats every cell through a local ExactText helper, which calls FormatGeneral with 17 significant digits. That covers the concentration and host columns, the shift columns, P0Text, the fixed parameters and ConcErrorText. Seventeen digits always round-trips a double, but it prints the binary approximation, so a value like 0.0075 comes out with a long digit tail. I want the shortest text that still parses back to the same double.

A smaller fixed precision wouldn't work. There is no single digit count that is both short and exact for every value: 0.1 + 0.2 needs all 17 digits, while 0.0075 needs two. Trying increasing precisions until a parse matches would work, but std::to_chars with no format argument already gives the shortest round-trip form. So I'm adding FormatShortest to the number-text utilities. It calls to_chars into a 32-byte buffer and then runs the result through WithSeparator, so the comma setting still applies. to_chars ignores the locale, which is probably better than printf here, since it always writes '.' and only WithSeparator decides the separator. With the new helper in place, ExactText and ExactDigits can go, and the anonymous namespace goes with them.

The test should fix the output text under "," for a plain decimal, for 0.1 + 0.2, for the smallest denormal, for the largest double in exponent form, and for a negative value. It should also check that ParseFloat reads each one back bit-exactly. Finally it should reset the separator to "." and confirm that 0.0075 prints as "0.0075".